The answer screen for textbook question 5 on page 19 builds each answer column from a long run of separate one-line calls. One helper writes the label and the problem, and another writes each working line. The only thing that changes from line to line is the text, the step down and the colour, and these are buried in repeated calls. One colour is also hidden behind a default argument. I want each column read as a single unit: label, problem, then a table of lines with their steps and colours side by side. The screen must draw exactly as it does now.

Today `ShowValueQuestion5Answers` sets the draw width to 5 and writes the "問5 解答" heading. It then calls `ProblemLine` once per column. That helper draws the label in colour 3 at `MarginX - 72`, `LineY + 60` and continues the problem text on the same line in colour 0. Each line of working is then its own `NextLine` call, drawn at `MarginX`, `LineY + step`, with a colour that defaults to 0. Only the final answer passes 5. Because the steps are all small and the lines run down the page, `DrawLessonText` probably moves `LineY` on after each call. The steps are then relative to the line before, so the order of the lines matters.

Nothing here is broken. The trouble is readability. The two columns are really data: a label, a problem, and a list of (text, step, colour) rows. The first column uses steps of 60, 60, 70, 80, 80, 80. The second uses 60s with a 70 before the substitution line. These differences hide in the noise of repeated calls. The colour that marks the final answer is also easy to miss when every other call leaves it off.

I will fold the two helpers into one function. It takes the label, the problem and an initializer list of small aggregates holding the text, the step and the colour. Inside, it draws the label and problem as before and then loops over the rows in order. I prefer an initializer list over a vector or a fixed array. It keeps the table literally at the call site, needs no allocation and no length parameter, and the loop keeps the rows' order. I will not give the colour member a default. Each row will spell out 0 or 5, so the colour column lines up and the 5 on the last row stands out. The integer literals for step and colour fit exactly in a float, so brace initialisation will not complain about narrowing. The file needs `<initializer_list>` included.

A few things must not change. The heading and `FE_SETDRAWWIDTH(5)` still come first. `WaitForKey` still comes between the columns. The second column still resets `MarginX` to 684 and `LineY` to 30 before it is drawn, and the function still returns `ShowExpressionValueMenu`. The label and problem must still be drawn before any working line, since the first row's step counts from the line the problem ends on. I copy the strings, including the ﾀ fraction markers and the full-width space, exactly as they stand.

No other caller uses `ProblemLine` or `NextLine`, because both sit in the file's anonymous namespace. Removing them should touch nothing outside this screen, though I will check with a build.

A test should record the sequence of draw calls and check it against the current output. It should cover every text, colour, x position and y position in order, the label at 72 left of the margin in colour 3, and the two final answers "=7" and "=13" in colour 5. It should also check the reset of margin and line before the second column and the key wait between the two.